Loading a layer stream into a legacy view creates every layer in the working bitmap's location. When that location is a platform bitmap, each layer takes one. So the number of layers a stream can load is capped by how many bitmaps the platform can hand out, not by what the stream holds. When the supply runs out, loading can fail partway. Streams with many layers should load into a legacy view. If the platform has nothing left for the layer that must be shown, the load should fail cleanly and leave the existing layers untouched.

Today LoadLayersFromStream builds each read layer at 1 x 1 in the shape of Layers[0]->Bitmap or IEBitmap. That means the layer copies the location as well as the pixel format. When that location is ieTBitmap, MakeOwnBitmap gives every layer its own ui::TBitmap. A view only needs a platform bitmap for the layer it is currently showing, so holding one per layer wastes a scarce resource. I'll give the layer constructor a way to stay in memory whatever the shape's location, and have the stream loader always use it. The current layer then borrows a platform bitmap while current and gives it back when it stops being current. That lending belongs in TakeLayerBitmap, SetCurrentLayer and AddLayer. It also needs a flag that ReplaceBitmap resets and SwapBitmap swaps along with the others.

The awkward case is a platform that is already out of bitmaps. MakePlatformBitmap has to detect that the attached bitmap did not take the size and return false. On that path it must restore the pixels to memory from its copy. In the loader I'll lend the last read layer its bitmap before TakeReadLayers changes the view, and throw EIEError if the lend fails, so the view keeps its old layers. A test should load a stream with a large number of one-pixel layers into a legacy view. It should also check that a platform with no bitmaps left leaves the layer count unchanged.